The weighted moments lose their exactness once any deviation or weight falls outside the ordinary range. Values near the ends of a Double, subnormals, or weights like 2^±70 then fall back to a recurrence. Because of this, describe patches its one-sample t by hand when the moments cannot give it. I want the moments to keep every statistic, including the t, to fifteen digits for any value and weight a Double holds. The t should then come from one place.

Today SampleTests takes the shape from the held central sums. It then overrides skewness and kurtosis with the exact ones "where they are kept", since past the ordinary range the moments carry on by West's and Pebay's recurrence. The t-test follows the same split. It asks StudentT, and when that gives nothing it rebuilds t from ScaledMeanLess, sqrt(W) and heldS, shifted by half the weight exponent. It keeps the result only if it is finite and HeldM2 is positive. The cause is the two-regime state of WeightedMoments. The real fix is to drop the recurrence. The exact sums should move with ScaleExponent and WeightExponent whenever a larger deviation or weight arrives. The held M2, M3 and M4 are then formed from those sums when read, and StudentT always has what it needs.

With that in place, the fallback and its local `we` are dead weight. I set s.t straight from StudentT, which s.t probably takes as an optional. heldS > 0 already implies a positive held variance, so the HeldM2 guard goes too. I still need to check that StudentT yields nothing, not an infinity, when the t would overflow, since the isfinite check goes away. The skewness comment loses its "where they are kept". Tests should cover cases beyond the ordinary range: a variance beyond a Double, subnormal values, and a first value of weight 2^-70 beside weights of 2^70. They should also check that scaling every weight by 2^70 gives the central sums times 2^70.